The .ppt generator tool can only put text boxes and pictures on slides. Nothing it produces carries a real slide title, so generated decks look untitled in PowerPoint and LibreOffice. A reader that pulls titles from the slide list also finds none. I want a way to give slides a title. From the command line it should be a --title option that applies to every slide and, like --text, expands %n to the slide number. In outline files it should be a "title: TEXT" line per slide. The help text and the outline description should mention both.

This tool file drives the generator in two ways. readOutline walks an outline file: "---" opens a new slide, "picture:" lines become pictures through parsePictureLine, "#" lines are skipped, and every other non-empty line becomes a text box. buildUniformDeck reads the command-line options and fills each slide's texts with expandText(text, s + 1). Neither path has anywhere to put a title. GenSlide is gaining a title string, and the writer will turn a non-empty title into a title placeholder whose text sits in the slide list. So all this file needs is to fill that field.

In buildUniformDeck, I only set slide.title when args.isSet("title"). It goes through expandText with s + 1, the same as the text boxes, so %n works. Leaving the field empty when the option is missing keeps old decks unchanged, since the writer emits a placeholder only for a non-empty title. In readOutline, a line starting with "title:" sets slide->title from line.mid(6).trimmed() via expandText with deck.slideNumber(). This check has to come before the fallback that turns a line into a text box. Otherwise the line would become plain text.

There are edge cases. A second "title:" line on the same slide simply replaces the first, since a slide has only one title. A "title:" line before any "---" relies on whatever the existing text and picture branches do with slide at that point, and I keep the same behaviour. The option table gets a title entry with a TEXT value, and the outline help string lists "title: TEXT". Tests belong with the writer: a titled slide's shape of type PT_Title should come first and refer to text 0, and the slide list should carry a title text.